When saving a purchase request fails because the request or its supplier was deleted meanwhile, the operator sees two messages: the specific refusal and then a generic "an error occurred, please try again". Only the specific refusal should appear; genuine unexplained failures should still get the generic message.

Today CRequestDlg::SaveRequest calls RequestSave::Store and, on false, always shows the generic "Възникна грешка… Моля, опитайте отново." box. But when a counted statement inside the save finds the wrong row count, RunCountedStatement rolls back and already shows its own mismatch message. So a refused save gets two boxes, and the second wrongly suggests retrying. Store's bool cannot tell a refusal from any other failure. Changing its return type would touch every caller path, so I would rather use the shared refusal counter in StatementTransaction.

I take a SaveRefusalWatch before calling Store. On failure I show the generic box only if refusal.Refused() is false. The counter must be bumped before the message is shown. The watch must be created before Store and not inside the failure branch. A test should pin down two cases: a supplier deleted meanwhile gives exactly one message, and a plain store failure still gives the generic one.